Several fuzz harnesses each carry their own hand-written loop that splits the fuzzer input into its first few newline-separated fields. The copies should share one implementation so the harnesses stay short and split input the same way, with today's behaviour unchanged.

Today this harness declares six string_views and walks the input. For each slot it finds the next '\n' and stores the text up to it, or up to the end if there is none. It stops once start passes text.size(), so any missing fields stay empty. Extra lines after the sixth are ignored. The pivot harness has the same loop with four slots, and other harnesses probably do too, which still needs a look. I want one shared helper that both harnesses include, templated on the field count so the size is fixed at compile time. Callers keep indexing parts[0] and parts[5] as now.

The helper has to match the loop exactly. Empty input gives an empty first field and leaves the rest empty. A trailing newline yields one more empty field, because start equals size and the substr is empty. The returned views point into the caller's buffer, which outlives them here. A test should pin down these cases, plus input with fewer and more lines than the count.